When a lane preset is loaded into a different lane's section, for example a Delay preset opened from the Reverb section's menu, it is accepted. None of its settings apply, because they belong to another section. The only visible effect is that the section's preset name changes, which misleads the user into thinking the preset loaded. Such a load should be refused: the user should get a message saying the preset holds none of that section's settings and is probably another section's. The section's settings, name and path should stay as they were.

Today parsePresetChunk checks the family word, version and records marker, then calls stageRecords with host.sectionRecords(section). In stageRecords, each record number is looked up with findRecordByNumber. Numbers the section doesn't store come back null and their data is stepped over. So a chunk from another lane passes every check: all its records are skipped, stageSectionPart runs, and the load succeeds with only the name changed. The format gives nothing more specific to tell lanes apart, so whether any of the section's own records were found is the evidence I have.

I'll add a counter to KwStagedPresetChunk that stageRecords increments whenever findRecordByNumber finds a record. After staging, if the section is a lane (not 0) and the count is zero, I'll set a refusal and return a new ChunkVerdict, wrongSection. I'm leaving section 0 out because a whole-program chunk has its own map and fallbacks handled after stageSectionPart. The check goes before stageSectionPart so nothing of the section part gets staged. In applyPresetChunk, the new verdict shows a message box unless the load is silent, then returns refuse with the stored reason, matching how notOurFormat is handled. Both texts need the section's name, so I'll add a small lookup over kPresetSectionDefs that returns an empty string for an unknown id. A partially overlapping preset still loads, since any matching record counts. That is intended: only a preset that changes nothing is refused.

The test should save a Delay preset (section 12, "kdl"), then load it into Reverb (13, "krb") on a client whose Reverb preset name has been set. It should check that the load fails, the state words and the section record are unchanged, lastRefusal gives the exact reason, and exactly one message with the expected text appears. Loading the same file into section 12 should then succeed, match the source body and set the name. The host tool's preset help and extension checks probably need updating to match.